When a command's payload is not a JSON object at all (an array, a string, a number, null), the readers for optional arguments quietly treat every optional key as absent. The command then goes ahead with defaults instead of telling the caller the payload is malformed. Readers for required keys do refuse such a payload. Optional keys should refuse it the same way, with an invalid-argument error naming the key and saying a map was expected. A missing or null optional key inside a proper object must still read as absent.

Today `optional_string_arg` and `optional_u64_arg` call `lookup`, and if it yields a null pointer or a JSON null they return an empty optional. I haven't re-read `lookup` in full. Given the symptom, it probably answers "nothing found" for any key when the payload is a value that isn't an object, so the optional path can't tell "key absent" from "payload is the wrong shape". The required path goes through `required` and does complain. The result is that one malformed call gets an error or not depending only on whether the first key read was required or optional.

I'd rather not change `lookup` itself, because the required path and possibly other callers depend on its current answer. Instead I'll add a small helper in an anonymous namespace, `payload_is_object`. It checks whether `call.payload` holds a `json::value` through `std::get_if`, and if that value is not an object it returns `invalid(call, key, type_error(*payload, "a map"))`. Both optional readers call it first and pass its error straight through. Building the error with the existing `invalid` and `type_error` keeps the wording in line with the other type errors this file produces, and `describe` already names arrays as "sequence", objects as "map", and so on. Whether the required path's own error text matches this exactly still needs a look, but reusing the same builders gives it the best chance.

Edge cases. If the payload holds some other alternative of the variant, not a `json::value`, `get_if` returns null and the helper lets it through to `lookup` as before. I should check what that alternative is and whether it deserves the same treatment. A JSON null payload is not an object, so it will now be refused. That seems right, since null is not a map. An object payload that lacks the key, or has it set to null, still yields an empty optional, because the helper returns an empty success for objects and the rest of each function is unchanged. The error names the key being read, so the first optional key a handler asks for is the one reported.

While I'm in this file I'll also reflow the long lines to fit the line-length limit. That means the one-line `case` returns in `describe`, the non-negative int64 branch in `as_u64`, and the two "expected u8" returns in `byte_array_arg`. None of that changes behaviour. The other work going on alongside this, the bounded file reads and the search code, doesn't touch these readers, but search handlers probably use optional arguments and will pick up the stricter check.

Tests should cover several cases. An array payload read through `optional_string_arg` fails with an invalid-argument error for that key, mentioning a sequence and a map. A string or number payload fails the same way through `optional_u64_arg`. A null payload fails. An object without the key returns an empty optional, and so does an object with the key set to null. An object with a valid value still returns it. One more test should confirm that reading an optional key and reading a required key from the same non-object payload produce the same kind of error.